The load benchmark and the test sources still include helper headers by bare file name and put their code in the global namespace, unlike the rest of the project. Bring them in line: root-relative includes and the project namespace, so they build cleanly and cannot collide with other symbols.

Right now the benchmark includes RefServiceProcess.h and SoapTestClient.h by bare name. That only works if the build adds the tests/common and tests/refservice directories to the include path. It also defines its helpers, such as parseArguments, Settings and createAccounts, in an anonymous namespace at global scope. I want every include to be root-relative, like tests/common/RefServiceProcess.h, and every piece of code to sit inside namespace pondrel, with the anonymous namespace nested within it. The test files sharing these helpers get the same treatment. One of them also gains the SPDX licence header it is missing.

main cannot go inside the namespace, so it stays global. I close pondrel just before it and put a using-directive for pondrel at the top of main, so its calls resolve without qualifying each one. Two things probably still need a look: whether the helper headers themselves declare their classes in pondrel, and whether the build's include directories point at the project root. The check is that the benchmark and the tests still compile and run unchanged.